The platform code, meaning the pty spawning, the child exec path, output pumping and program resolution, is written in mixed styles. Some short `if` bodies sit on the same line and some are on their own line. Access specifiers are placed inconsistently, some lines run past the usual width, and comment alignment varies. I want the whole set of files to match the project's formatter style, with no change in behaviour. That keeps later diffs readable and stops style noise from showing up in real reviews.

In the pty file, several guards are single-line `if` statements with the body on the same line. Examples are the failed `pipe2` in `make_pipe`, the missing program check in `Pty::spawn`, the `forkpty` result checks (negative pid returns `error_text(errno)`, zero pid calls `exec_child(plan)`) and the `fcntl` check in `open_input`. `error_text` is also a one-line function body. The sibling files have the same pattern. The header uses flush-left `public:`/`private:`. One comment line in `exec_child` and the `is_executable_file` and `reap_child` expressions are too long, and the `ExecPlan` trailing comments use three spaces before `//`.

I'm applying a single formatter configuration across all of these files rather than fixing them by hand. That way the rules stay enforceable later: bodies of `if` go on their own line even when short, short functions are not kept on one line, access specifiers are indented by two, long lines wrap, and trailing comments are aligned. I add no braces, so the control flow in each function stays exactly as it is. The `if (pid == 0) exec_child(plan);` case especially must still not fall through differently. One oddity: wrapping the `exec_child` comment leaves "is." alone on a line. It probably deserves a reword later, but I keep the text. No new tests are needed. The existing spawn, resolve and pump tests should pass unchanged, and a formatter check in CI would hold the style in place.